Large downloads through the curl transport are handled inefficiently. When a body is bigger than what the transport holds back while nobody reads, it reaches the caller as many small pieces of whatever happened to be buffered, and every byte is copied twice. Callers that size their buffer from the "available" figure get no idea of the whole body. When the server announces a length, the caller should be able to set aside room for the rest in one piece and have the bytes land there directly. A multi-megabyte body must still arrive intact, whether or not its length is announced.

Today `CurlTransfer::Available` drives the transfer until some body is pending, then reports just `Pending()`. `Read` copies at most that much out of `body_`. `OnBody` pauses libcurl once `kBodyBufferSize` (1 MiB) is waiting. A caller that sizes its buffer from Available therefore reads a large body in chunks bounded by what sits in `body_`, and every byte passes through that string before reaching the caller. I want Available, once the body is flowing, to offer the larger of what is pending and what the server announced but has not yet delivered. That needs a count of delivered bytes (`delivered_`) and the Content-Length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `Read` then drains `body_` first. If the buffer is not full and the transfer has not finished, it exposes the rest of the buffer as `room_`, so that `OnBody` writes straight into it instead of appending or pausing.

The edge cases need care. A server may announce more than it sends, so the offer is capped at 16 MiB rather than trusting the header. A chunked body has no length, so the announced rest is 0 and the offer falls back to the pending bytes. If nothing is pending, the offer stays 0. The broken-off transfer must still be reported as one byte, and Read must still fail when it got nothing from a transfer that ended with an error. A Read that waits is bounded by `receiveMs`, and it returns whatever filled the room if the body ends early. I also fix the oddly wrapped `DriveUntil` comment while touching the header.

The test should push well past the 1 MiB hold-back. I'll use about 5 MiB plus a few bytes of a patterned body, served in pieces of irregular sizes so that the boundaries never line up with the buffers. The body goes out once with a content provider that announces the length and once chunked. For both paths the status must be 200 and both the raw body and the text must equal the source exactly.